When output goes to a pipe, a .wav render gets a header that is never completed, and the failure only shows after all the rendering is done. The .wav target should be refused at open time, before anything is rendered, with an error that says a pipe needs .f32.

Today `AudioWriter::open` for the WAV case builds a header with size 0 through `wavHeader` and writes it sequentially with `_file.write`. The real sizes can only go in when the file is finished, by seeking back to offset 0. On a pipe that seek is impossible, but nothing checks for it at open. A long render can therefore run all the way to the end before the finish step fails, or it can leave a stream with wrong sizes. I want to find that out up front. Writing the header at a fixed position with `_file.writeAt(0, …)` tests whether the target can seek at all, because the finish step needs that same positioned write. The header is written either way, so on a regular file nothing changes.

If it fails, I add a hint to `error` that points users to .f32 for pipes. Then I call `_file.discard()` so no half-open handle or empty file is left behind. Both `writeAt` and `discard` are on the file wrapper, and I still need to check that they exist and that `discard` also removes a partially created regular file. A test should open a WAV writer on a pipe and check that it returns false with the .f32 hint. A second test should check that a regular file still gets a correct header once it is finished.